Formatting a real zero with a G descriptor whose fixed-form part is only one column wide, such as G5.1E2 or G4.1E1, gives a wrong result. The output should match what F1.0 gives for zero: the whole field filled with asterisks, with negative zero treated the same. The present output probably leaves a lone decimal point, which does not read back as a number. Output that cannot be read back as a number breaks round-tripping of formatted values.

For a zero value, G uses the fixed form, and the fixed part gets the field width minus the exponent part's columns. For G5.1E2 that leaves one column, and for G4.1E1 it also leaves one. The full fixed text for zero is "0.", which needs two columns. When it does not fit, the code probably drops the leading zero as optional and writes only the point. That leading zero is optional only when a digit follows the point. For ".5" the point still stands beside a digit. For zero with no fraction digits, the zero is the only digit, so it has to stay, and if it cannot fit the field overflows. I will put this rule in the same place where the optional zero is dropped, so that F and the fixed path of G behave the same. I will not add a special case only for G.

The tests should pin these cases. G5.1E2 with 0.0 and with -0.0 should give five asterisks. G4.1E1 should give four. F1.0 should give a single asterisk. G6.1E2 with zero should still give "0." and four blanks. With 0.5 it should give ".5" and four blanks, so the zero can still go when a fraction digit follows. I will also replay the saved input case. Its first byte is a mode and its second the start column minus one, and the descriptor text follows up to a line feed. The test parses that descriptor and expects asterisks across its whole width.